Finding this node's highest report serial in the netmail directory opens every .MSG file by its full path, one at a time. With thousands of messages, that means resolving the directory over and over. The heads of all the messages should be read in a single walk of the directory, under the same read-only rules. A stop request must still be heard while this happens.

Right now highestSerialInDirectory loops over the listed entries. For each .MSG it calls files.open on netmailPath plus the name, with Share::Unclaimed and Access::Read, reads the first kOwnSerialWithin bytes and checks ownMessageSerial. Any RunError is swallowed. Each open resolves the whole path again, which is wasteful for a directory that listEntries already walks once. I'll give the file system a call that takes the directory and the names and hands each head to a callback. PosixFileSystem resolves and enters the directory once, then opens each entry relative to that directory descriptor through openPosixFile. The open goes by the entry's own name, so a link there is not followed.

A missing or refused directory yields nothing, and noteRefusal still records the refusal. Any name containing "/" is skipped. An entry that fails to open or read is skipped, the same way the old catch skipped it. The caller moves stopIfRequested into the callback. Probably ForwardingFileSystem and other FileSystem implementations need the override too. The stop test should count callbacks instead of opens and still stop at 100.